The screenshot tests each carry their own copy of the rule for where screenshots go: into docs/ when APP_MENU_UPDATE_DOCS=1, otherwise into the build tree's screenshots folder. The copies can drift apart. The choice should live in one place that every screenshot test uses, and the behaviour should stay exactly as it is.

Today the Screenshots fixture in this file has a static docsDir(). It reads APP_MENU_UPDATE_DOCS with qEnvironmentVariableIntValue. When the value is 1 it picks MENU_SOURCE_DIR "/docs", and otherwise MENU_BINARY_DIR "/screenshots". It then calls mkpath on that directory. The cart, menu-mode, dish and set-meal screenshot tests hold the same body word for word, and one of them calls it shotsDir. Any change to the rule means editing five places. I am moving the rule into a shared testsupport helper, screenshotDir().

I keep docsDir() as a one-line forwarder instead of replacing every call site. That keeps the change in each test file small and leaves the save paths alone. The helper has to keep the exact test of the value 1, keep both macros and still create the directory, so a fresh build tree does not break the save. The macros must now reach the support code, which probably means a look at the build setup. To check it, run once with the variable unset and once set to 1, and confirm the images land in the same places as before.